The routine that reads and cleans the recent-projects list from the settings is hidden inside the application source file, so tests cannot call it directly. The only way to check how a hand-edited settings file is handled is to run the whole start-up sequence and look at what the start-up dialog lists. I want that cleaning exposed next to start_up in the app header, with its contract written down, so tests can feed it odd settings and check the result directly. Its behaviour should stay the same.

Right now recent_projects lives in the anonymous namespace of the app source file, next to read_settings and remembered_mode. It looks up "recent_projects" in the settings. A value that is not an array counts as empty. String entries are collected and other entries are dropped. Unless the dropped items are blank JSON, it logs one spdlog warning naming config_path, then passes the paths through normalize_recent_projects. Because of the anonymous namespace, only code in this file can reach it, and the start-up tests can only observe it through what ExpectStartup records in shown_recent.

I'll move the definition out of the anonymous namespace, placing it after the closing brace and before App::OnInit. I won't change the body. The header then needs a declaration inside namespace vellumark next to start_up. That declaration needs nlohmann/json.hpp, string and vector included in the header. Its doc comment will carry the contract: the list is cleaned by normalize_recent_projects, a non-list counts as empty, and non-path entries are dropped with a warning. The local comment can shrink to the reason for the leniency. I'm keeping the signature, including config_path, which is used only in the warning text. I'm also leaving remembered_mode where it is, because nothing needs it from outside yet.

Tests should check a missing key, a non-array value, and a mixed array of strings, numbers and nulls. Blank entries should be dropped without a warning, while the other non-strings should trigger it. The strings should come out normalized. Since the function now has external linkage, I should check that no other translation unit defines a recent_projects of its own.